At the pelmora-eval prompt, a user has to remember and type every built-in's name in full, with no help. Pressing Tab should complete the word before the cursor to a built-in's name, whatever case was typed. That makes the built-ins easier to find and keeps typos down.

Today LineEditor only wires up libedit for arrows, Home, End and the session history, with a history file read and written when one is given. It knows nothing about the evaluator's names. So I give its constructor a list of names, stored in names_. The parameter defaults to empty, so current callers still compile unchanged. A private complete() method returns unsigned char, which is probably the result code libedit expects from a bound function, so Tab can be bound to it. Keeping the list as plain strings leaves the editor independent of BuiltinEntry. The caller builds the list, probably from the built-in table, and passes it in.

The word before the cursor has to be matched without regard to case. The edge cases are an empty word, several matches, which should extend to the longest common prefix or list the choices, and a word that already matches exactly. Tests should pin down that matching ignores case, and that an empty list leaves Tab doing nothing harmful.